On touch screens, and for anyone using a mouse, there is no way to pick a song on the main screen. Only the function keys work. Clicking or tapping a song's entry in the four-line, two-column menu should switch to that song, exactly as its function key does.

Today `SelectSong` takes a virtual key, skips songs that are not loaded, switches `WaveOut` and updates `NowPlaying`. The display only forwards key releases to it, so pointer input never reaches song selection. The display side is getting a Click event with frame-pixel coordinates and an `OnClicked` handler. I want a small `SelectSongAt(x, y)` that turns the position into the matching function key and calls `SelectSong`. That way the loaded-song check and the song switch stay in one place and are not duplicated.

The line is `y / MenuLineHeight`. A click left of `MenuRightColumn` maps to F1 to F4, and a click from that column on maps to four keys further. I reject negative coordinates and anything at or below four lines. A click past the right edge of the text still counts as the right column, which seems acceptable. `DrawTexts` must use the same `MenuLineHeight` value, so hit-testing and drawing cannot drift apart.

A test should pin down these cases:
- the top-left line maps to F1
- the bottom line of the right column maps to F8
- y equal to `4 * MenuLineHeight` does nothing
- negative coordinates do nothing